Host bindings have no dependable way to take an integer argument from a script. The float and double readers quietly give 0 for a missing argument and let fractions, NaN and huge values through, so each binding has to guard these itself. The code that finds a class's display name is also locked inside the wrong-class error text, but other error messages now need that name too. Bindings should be able to accept an argument only when it is a whole number within given inclusive bounds, and anything that needs a class name should get it the same way, with "?" when the class is unknown.

Today `WrongClassText` looks up both class keys in `mClassNames` inline and falls back to "?" for each. The class-table write path is about to refuse script writes to names starting with "__" and log which class kept its field, so it needs the same lookup. I'll move the lookup into a const `ClassNameOf` that returns a `WString`, and have `WrongClassText` call it. The message keeps its wording and order: the found class comes first, then the expected class. `ReturnString`'s slow path still calls `Utf8Of` and `MemFree` and checks for null by hand. `PushText` elsewhere is switching to `Utf8Copy`, so I'll use it here as well. That drops the manual free and the empty-string fallback from this path.

For integers I don't want to build on `GetArgDouble`, because it cannot tell a missing argument from a real 0. The new reader returns a bool and writes through an optional out pointer, so a caller can also use it just to validate. I require `lua_type == LUA_TNUMBER`, which rejects numeric strings that `lua_tonumber` would coerce. Casting a double outside the int64 range is undefined, so I check the range before the cast. The lower bound -2^63 is exact and included. The upper bound 2^63 is excluded. I write the test as `!(number >= lo && number < hi)` so NaN fails it. After the cast, converting back to double and comparing rejects any fraction. Then `low` and `high` are compared inclusively.

Tests should cover these cases:
- a missing argument
- a string holding digits
- 1.5
- NaN
- ±inf
- exactly 2^63, which is rejected
- exactly -2^63, which is accepted when `low` permits
- values exactly at `low` and `high`, which are accepted
- a null out pointer, which still returns true

Tests should also check that the wrong-class text reads the same as before and that an unregistered key shows "?".